Several of our test suites each define their own small helper for building a MergeItem from a path, an order and optional page ranges, and some also copy helpers for listing page texts and file names. The copies have already drifted: one omits ranges, and another supports reversed pages that the others cannot express. I want a single shared way to build merge items, and the other duplicated helpers, available to every suite. Then tests read the same way everywhere, a new MergeItem field only needs handling in one place, and the suites stop diverging.

Right now the merge test file has its own anonymous-namespace function named item that fills in fullPath, order and pageRanges on a MergeItem and returns it. The structure test has a copy of the same function. The lean test has a narrower version that takes only a path and an order. Another suite defines mergeItem, which adds a reverse flag that sets reversePages, and it also keeps its own pageList and fileNames. A further suite has its own pageList and fileNames as well. These are all the same idea, written up to four times with small differences.

The cleanest fix is to move one version into the shared test header that already offers readMergeResponse and similar inline helpers. I'll take the richest variant, mergeItem with path, order, a defaulted PageRangeList and a defaulted reverse flag, so that every current call keeps compiling without change: callers that pass two arguments get empty ranges and no reversal, callers that pass three get their ranges. pageList and fileNames go in next to it. fileNames uses QFileInfo, so the header needs to include it. Everything there is declared inline so that each test executable can include the header without getting multiple-definition errors.

I'm going with the name mergeItem over item. The shorter name is a poor fit for a shared header because it is generic enough to be shadowed by local variables. The existing helper already writes `MergeItem item;` inside its own body, and test code might well use item as a variable name too. Keeping the name mergeItem also leaves the suite that already uses it untouched apart from dropping its local copy. The other option is to keep the local copies and only share pageList. That would leave the drift I want gone, so I won't do it.

In this file the change is mechanical. I delete the local item helper and rename every call to mergeItem. That covers the ordering test, the range tests (ascending and descending), the single-item properties test, the compression test, the encrypted-item test, the no-pages test, the incomplete-request test, the empty-cache-path test and the damaged-files test. The encrypted test builds a MergeItem, sets hasPassword, hasSecurity and password on it, and then mixes it with helper-built items, and that works unchanged. This file keeps its own pages helper, which takes an initializer list. That is a different shape from pageList, so I leave it alone. The same renames apply in the structure and lean suites. In the two suites that defined pageList and fileNames locally, I delete those definitions too.

There is one edge to check. Every suite that now calls the shared helpers has to include the shared header. Any suite that still has a local helper with the same name and signature in its anonymous namespace would make unqualified calls ambiguous, so I need to look across the test sources for stragglers. Also, reversePages now defaults to false explicitly for the callers that used the old item helpers. Those helpers never set reversePages, so its value came from however MergeItem initialises the field. I should confirm that MergeItem's default for reversePages is also false, so nothing changes for tests that never asked for reversed pages.

No new test is needed, because behaviour should not change. The existing assertions are the check: page order from order values, ranges picked in order, descending ranges giving pages in reverse, password failures leaving the earlier target untouched, and error codes. All of them should pass exactly as before once every suite builds against the shared header.